The command-line linear growth methods (Ford-Walford, Gulland, Gulland-Holt, Beverton-Holt) always pair consecutive data rows. On real samples with many fish per age, such as a file of 317 fish with repeated ages, that pairing is meaningless, and nothing tells the user. The command line should match what the method window now offers. A `--medias` option should run the method on the mean length of each age, including the L_inf that Beverton-Holt proposes. Without it, the data checks should be reported: in text output before the results, and in JSON together with whether means were used.

Today `cmd_linear` loads the data and calls `method->compute(s)` directly. For Beverton-Holt it first takes `--linf` or the value from `proposed_linf`, which runs `metodo_fordw` and, when the slope `b_reg` is not below 0, runs `metodo_gulh` and returns the rounded L_inf. Every one of these pairs row i with row i+1. With repeated ages, consecutive rows are not successive ages, so the regressions are nonsense. The output has no warning and no way to average the ages first.

The windows are getting a "Usar medias por edad" box that wraps each method call in `metodo_con_medias` from means_by_age.h. They also list the messages from `linear_checks` whenever that box is unticked. The command line should behave the same way, so I follow that pattern here. `proposed_linf` takes a `means` flag and wraps both its Ford-Walford and Gulland-Holt calls. The main branch wraps `metodo_bevh` or `method->compute` when `--medias` is set. I could have averaged the workspace once, up front. Routing through `metodo_con_medias`, though, keeps the CLI on exactly the path the window uses, so the two cannot drift apart. Averaging up front might also disturb the data that the omitted-rows report reads.

The checks are computed once, right after loading. They are skipped under `--medias`, because they describe row-by-row pairing, which no longer applies. In text output each check is printed as "Comprobación: …" before the result lines. A rejected run returns early and so prints no checks, unlike the window. In JSON I add a "comprobaciones" array whose items carry "codigo", "texto" and "filas", with the rows as strings built by `std::to_string`. I also add a "medias" boolean. Both fields go before "omitidas", so the existing JSON expectation for the worked file has to change. That test currently has a merge conflict over exactly these fields, and the resolution has to keep "omitidas" after the new fields.

On edge cases: if the user gives `--linf`, the proposal is bypassed, so means affect only the Beverton-Holt fit itself. Without `--linf`, the proposal has to come from the means too. Otherwise a file where the row-based proposal fails or is negative would reject even though the means work. I also need to confirm that `linear_checks` cannot throw on data that loaded successfully. It runs outside the try block, and the window guards its own call with a catch.

For tests, croaker2.csv should start its output with the repeated-ages check covering rows 1-317. For each of the four verbs, `--medias` on that file should print exactly what the pre-aggregated lin_croaker2_agg.csv prints. Beverton-Holt without `--linf` should propose from the means. The JSON should show "medias": false with an "edades_repetidas" entry when means are off, and "medias": true with an empty check list and 9 pairs when they are on.